The parser tests for the graphics and drawing statements leave some behaviour unpinned. One gap is the error message for a malformed scene terminator such as "END  SCENE" with two spaces. Another is how these statements behave as branches of a single-line IF, including ELSE, a trailing ":" and a trailing comment. A third is what the individual sub-rules (modifiers, clauses, flags) match when parsed on their own. I want tests covering each of these so that later grammar edits cannot quietly change error positions, branch parsing, or the extent of each piece's match.

Today the scene tests check a few malformed inputs, such as CLS on the BEGIN SCENE line and a missing END SCENE. EndSceneTakesAtMostOneSpace checks that end_scene rejects "END  SCENE" when run as a start rule. Nothing checks what the whole parser reports when that doubled space turns up in a real scene body. I expect the failure lands at 2:6, with word_boundary or lvalue_postfix expected. That fits END being read as a statement keyword or an identifier start, with the extra space breaking it. I want this message pinned in the Scenes table so a grammar change that moves the reported position is caught.

The next gap is single-line IF. The graphics statements reach a branch through inline_statement, and the branch has to stop at ELSE, at ":", and at a comment. Several statements end with optional trailing pieces: cls_color, putimage modifiers, and set_sprite_tag. Any of these could greedily swallow ELSE or the comment text. I'll add a SingleLineIfBranches test with four cases. The first is CLS 1 ELSE PSET. The second is PUTIMAGE with ALPHA, then ELSE SET SPRITE with TAG and a trailing comment. The third is END FRAME followed by ": CLS", where the CLS after the colon is a separate top-level statement, shown with the "|" separator. The fourth is "COLORS = 5". It documents that inside a branch the assignment is tried before the graphics rules, so an identifier that starts with a keyword still parses as an lvalue.

The third area is the start-rule behaviour of the pieces themselves. These are easier to reason about as matched byte counts than as full trees, so I'll use testing::matched_length, where -1 means the rule fails. I'll put rule, text and expected length in a small struct and attach rule_name to each failure message so a broken row is easy to find.

The row values carry the edge cases. Case-insensitivity and optional spaces before "(" are covered by "alpha(0.5)" and "ALPHA (0.5)". Arity is covered by ROTATE with two arguments failing and with three succeeding, and by MAP failing with four or six arguments while five match. SCALE(2) is listed as failing, which I'll record as the current behaviour. "FLIPXY" matching only 5 bytes pins the prefix behaviour of flipx_mod. ORIGIN(8) matching 6 bytes shows that an incomplete pair is left unconsumed rather than causing a failure. line_style matches "BF" fully but only one byte of "blue". spritesheet_clause tolerates both spacing extremes, including "ASSPRITESHEET(16,16)", and rejects a single dimension.

The rest are similar. The wrap flags accept both the joined and spaced forms. The sprite modifiers cover LOCATION arity, MAXVELOCITY with nothing after it failing, and "MAXACCELERATION NONE". SOLID ON stops after SOLID. cls_builtin_effect is checked in lowercase. behavior_params allows spaces around "@" and "=", and stops before a dangling comma. TOSPRITESHEET with two arguments and FREE SOUND both fail.

I'm not changing any grammar here. These tests record what the parser does now. If any expected value turns out to be wrong when run, I'll look at the grammar before editing the test. No other files should need to change, apart from making sure every rule enum named in the table is reachable through matched_length and rule_name.